Several drawing and scene test files each carry their own copy of the same helpers. These include a one-frame step-and-render routine, a bounding-box comparison and a routine that publishes an object as a Lua global. The copies have drifted in small ways. They should be shared once so the tests stay consistent and new tests don't copy them again.

This test file, the DIVAScriptDeck test, defines its own Frame on the fixture, which runs one step of RunFramesOneStepEach on clock_ and then calls REZRender. It also has a file-local ExpectBox that flattens an AxisAlignedBox's min and max into six floats and compares them with EXPECT_EQ. The mesh, grid-deck, prop-draw and scissor tests hold near-identical copies. SceneDrawTest holds a Frame of its own plus a Publish. I'm moving Frame up into DeviceGlTest, which now includes REZ.h and FakeClock.h, so every device fixture inherits it. ExpectBox goes into a shared support header, BoxExpect.h. The publish helper becomes SetGlobalObject, and the colour constants move onto SceneDrawTest.

In this file that means deleting the fixture's Frame and the local ExpectBox, then including BoxExpect.h. Existing calls stay as they are, because the inherited Frame and the shared ExpectBox have the same behaviour. The one thing to watch is name lookup. The anonymous-namespace copies must all go, or a call could become ambiguous. The tests themselves remain the check: they should pass unchanged.